When you type a search in the message list, the results header ("results for …") pops into view above the list all at once. When the search is cleared it disappears the same way, and the list jumps up or down by its height each time. The header should slide down from the top edge while it fades in, and slide back up while it fades out, and the list should move with it. Under Reduce Motion it should stay in place and only fade. While it leaves, it should keep showing the last results it had.

Right now refresh() calls results_->setVisible(!typed.isEmpty()). The header is a direct child of the outer QVBoxLayout, so showing or hiding it resizes the layout in one frame. refresh() also only calls setResults when the trimmed query is non-empty. So an outgoing header already keeps its last text, and the animation needs to keep that behaviour: the header has to stay visible during the fade-out with its old text.

Animating the header's own height or geometry inside the layout would fight the layout. I'll wrap it in a slot widget, resultsSlot_, with a fixed vertical size policy, and put the slot in the layout instead. The slot's height is the part of the header that has come in. The header keeps its full sizeHint height and sits at y = slot − h, so it hangs from the top edge and gets clipped by the slot. The list below follows the slot's height, so it moves with the header for free. An AnimatedValue (0 = gone, 1 = in place) drives placeResults() through its changed signal. Fading uses a QGraphicsOpacityEffect, and I remove the effect once the value reaches 1, so the settled header is drawn exactly as before and doesn't pay for an offscreen pass.

showResults(bool) returns early when the wanted state hasn't changed. That matters because refresh() runs on every store change, and re-triggering the animation each time would restart the spring. On a real change it reads ReduceMotion::isOn(), records whether to move (resultsMove_), and animates to the target using MotionAnimation{reduce, Motion::snappy}.effective(). That presumably turns into a plain fade under Reduce Motion. When not moving, the slot stays at full height, so only the opacity changes and the list doesn't move. I calculate the initial state in the constructor from the current query, so a view opened with a query already set shows the header without animating.

Edge cases. The spring may overshoot, so I clamp the value to [0,1] before using it as both height fraction and opacity. "Gone" means not wanted and the value has reached its target. Only then do I hide both slot and header and remove the effect. During the fade-out both stay visible. The slot's width comes from the layout, not from me, so I install an event filter on the slot and re-lay the header on Resize, keeping its bottom aligned to the slot's bottom. I also need to include QEvent, QGraphicsOpacityEffect, <algorithm> and <cmath>, and add the new members and the eventFilter override to the header file.

An alternative is to drive a QPropertyAnimation on maximumHeight. That would bypass the shared Motion springs and Reduce Motion handling, so reusing AnimatedValue keeps this consistent with the rest of the UI.

The test should step time by hand with a stepped clock, so the state partway through the animation is deterministic. It should run both the moving case and the Reduce Motion case, and in each case type a query and then clear it. Partway through, opacity should be close to the spring's progress. When moving, the header's top should be near −(1−shown)·h and the list's top near shown·h. Under Reduce Motion the header should stay at 0 and the list at h. Once settled, check visibility and positions, check that no graphics effect remains, and check that the header still reads the last results text after fading out.